The `plainPage` calls in `registerProfitFigures` for the per-item period page, the monthly page and the global page are wrapped by hand. That layout does not match what the project's automatic formatter produces. Every formatting run, or a format check in review or CI, then reports or rewrites these lines and adds unrelated noise to diffs. I want these calls laid out the way the formatter would lay them out, with no change in behaviour, so the file stays clean under the formatter.

Right now three page registrations in `registerProfitFigures` build a `Page` through `plainPage` with arguments aligned under the opening parenthesis. These are the per-item "profit Periode" page, the "profit Per Bulan" monthly page and the "profit Global" page. The per-item and global calls carry a lambda argument plus extra SQL and bind arguments, and the line breaks put there by hand differ from the formatter's output. The monthly call is split across two lines where the formatter would break after the `=` and keep all arguments on one continuation line. Nothing in these lines is wrong semantically. The problem is purely that formatting them is not stable.

The fix is to reflow only these statements the way the formatter decides. That means breaking right after `plainPage(` and using a continuation indent for the long lambda-bearing calls, and moving the monthly call onto the line after the `=`. The argument order stays the same, and so do the captured values (`byItem`, `year`), the `bareRows` assignments and the `registerPage` calls. I am not tempted to rewrite the calls, for example by pulling the lambdas into named variables or hoisting `linesTotalsQuery()` into a local. That would change structure and might alter how often the query builders run, which a formatting cleanup should not touch. The `byLine` registration just above already formats cleanly, so I leave it alone.

Nothing else needs to change. It is probably worth rerunning the formatter over the whole file to confirm it no longer moves these lines. No new test is needed because behaviour is identical. The existing checks that the figure table still registers these three pages with the same titles, queries and totals callbacks should keep passing, and a format check should show no diff for this function.